Once `copy.copy()` or pickling has been used on an instance of a registered class, `Registry::unchanged` reports the class as modified, even though nothing about its instances changed. That defeats whatever relies on the unchanged check. Classes should keep counting as unchanged after ordinary copying or pickling.

`Registry::unchanged` compares a heap type's `tp_dict` against a stored `Snapshot`. It first checks that `PyDict_GET_SIZE` equals `s.size`, then checks that each snapshotted key still maps to the same object. The trouble is that `copy.copy()` and pickling write a `__slotnames__` entry into the class dict the first time they look up slot names. For a class without slots that entry is an empty list, yet the size check alone makes the class look changed.

I'll allow exactly one extra entry. When the size is `s.size + 1` and `__slotnames__` is present as an exact, empty list, I knock it off the count before comparing. A non-empty list still counts as a change, because slots do affect instances. I look it up with `PyDict_GetItemWithError` and call `throw_error` if it reports an error. The key check afterwards still catches anything that was replaced. Tests should copy an instance of a slotless registered class and expect it to stay unchanged. They should also check that adding some other attribute still counts as a change.